When an entry asks for only part of a video (a start and end time), the segmented-stream download still fetches every piece of an HLS or DASH stream. Then the whole thing is downloaded before conversion. For long streams that wastes time and bandwidth. A part that lies beyond the stream's end also goes unnoticed until late. I want a ranged entry to download only the segments that cover its part. The conversion should still cut the right span. A part past the end should fail early with a clear reason rather than downloading anything.

Right now `FetchIntoFiles` builds a `SegmentList` for each requested stream. It checks the list for a problem and hands the whole list to the segment transfer. It knows nothing about the entry's `range`. The download is therefore always complete, and conversion has no way to learn that a file might start partway into the video. The fix belongs at the point where each list is ready. I'll add a small helper, `TakePart`, which leaves the list alone for a whole range. Otherwise it works out the list's duration, rejects a part that `CheckRange` flags against that duration in milliseconds (failing with `RangePastEndReason`), and replaces the list with `PiecesCovering(*list, entry->range)`. It also reports where the kept pieces begin in microseconds.

I want to trim the segment list itself, not just pass the range to the encoder, because trimming is what actually saves the transfer. Segments don't land exactly on the part's edges, though. The first kept piece probably starts before the requested start, and video and sound lists can be cut at different points. So each input's start has to be carried out separately, in an `InputStarts` array indexed the same way as the lists. The caller can then shift the range into each input's own time. `FetchSegmentedStreams` takes an optional pointer, defaulting to null, so existing callers keep working. The entry flow passes its `starts` into `ConvertEntry`, which turns the part into per-input offsets clamped at zero. A whole range still leaves `startUs` at 0, so nothing changes for ordinary entries.

Tests should cover several cases. A whole range must fetch every piece and report zero starts. A mid-stream part must fetch only the covering pieces with the right start. A part starting beyond the summed duration must give `HttpUrlFailed` with the past-end reason and fetch nothing. Separate video and sound lists must record distinct starts.